The benchmark that compares one player's 10 s play against a bare client of the sound server is unfair in two ways. It learns that the player has ended by listening to the players' events. Time reports go to the main thread whenever anything listens, so the bench adds wake-ups that a real quiet play would not have. Also, the bare client may start while the sink is still running, and so get larger requests and fewer wake-ups than the engine. Both runs should start from the same conditions, so that the numbers can be compared.

Right now `enginePlays` waits on a `QEventLoop` that quits when `IPlayers::PlayerEvent` reports `kEventEmpty` for player 1. The engine now sends time reports only while something is connected to `PlayerEvent`, because `cPlayers` watches that signal in `connectNotify`. So this listener is the thing that turns the reports on, and every report then wakes the main thread during the very play whose wake-ups I am counting. I will instead listen to `cAudioEngine::StreamEventRaised` on `players.Engine()` and match `event.Player == 1` and `event.Code == PlayerCodes::kEventEmpty`. That hears the same end, but it does not touch `PlayerEvent`, so the reports stay off. `HeardPlays` also listens to `PlayerEvent`, and it now disconnects in its destructor. Since reports are only switched off when a report arrives and no one is listening, a stale listener left over from earlier in the run would probably keep them on. I should check that nothing else in the bench is still connected when this step runs.

The bare client is the other side of the comparison. If its sink is still running from an earlier play when it starts, the server may ask it for more data per request, so it wakes less often than the engine it is measured against. The engine's play starts from a suspended sink. So `bareClientPlays` should first wait until the private sound server's sink is suspended, and return `std::nullopt` if it never suspends, which the bench treats as being unable to measure.

The header comment needs one more clause: during the per-thread play nothing listens to the players' events, so no time reports reach the main thread. The behaviour that reports flow only while someone listens, and stop after the listener goes, is pinned by the engine test beside this change. The bench only relies on it.